Enemy strikes and the heroine's spell damage are worked out in single-precision floats. Near rounding edges this can give damage or evasion results one point off from the game's intended arithmetic. The damage path, from the random factor through the multipliers and truncation to an integer, should run in double precision so the numbers match exactly.

Today strikeHeroine takes its k1, k2 and evasion factor e as float. The per-style Pattern keeps k1 and k2 as float, randomFactor returns float, and HitRules stores the water book factors as float. The spell code also casts MATK to float before multiplying. Constants like 1.7f, 0.22f and 0.4f cannot be held exactly, and the float error differs from the double error. After int32_t truncation a product can land one below the expected value. Keeping some factors float and widening only at the end would leave the rounded constants in place, so the whole chain has to move to double: the signature, the Pattern fields, randomFactor, waterF/waterG, the kF/kG tables, and the literals.

In this file both close-strike callers, the ground one and the flier swoop, pass 1.7f. They should pass the double literal 1.7, because a float literal would be rounded to float before widening. The same literal cleanup is needed in the rooted exchange and the pattern file. I'll drop the float(o.MATK) casts so the integer stat promotes straight to double. A test should pin down the integer damage for fixed rand draws and ATK/DEF/MATK values at a boundary where float and double truncation differ.